Loading a link key file accepts any well-formed 32-byte key, even all zeros or a short pattern typed by hand. Such keys are no real secret. Loading should refuse them with a message that names the file and tells the user to make a new key with brindlev1 --make-key FILE.

Today LoadKeyFile checks the file's type, permissions and owner, and checks that the content is in the key format. If all of that passes, it returns QByteArray::fromHex(hex) without looking at the bytes themselves. A file of zeros, or one repeated byte pair, loads as readily as a key that MakeKeyFile wrote. The problem is that only the format is checked, never the content. I will decode the key and count its distinct byte values by putting them in a std::set<char>, which means adding the <set> include. If the count is below a minimum of 16, I reject the key. Random 32-byte keys have about 30 distinct values, so a generated key should practically never fall under that.

I prefer this to testing only for all zeros, because it also catches short repeated patterns. It is also simpler to explain than an entropy estimate. The error message follows the existing style: it names the path, gives the count against kKeyBytes and the minimum, and points to --make-key. The header comment for LoadKeyFile has to describe this new refusal. A test should check three things. An all-zero key is refused with that message. Keys with exactly 16 and with 15 distinct values land on either side of the limit. A key made by MakeKeyFile still loads.